The desktop entry's MimeType list is kept by hand, and its test only checks that a dozen familiar types appear. Nothing stops the entry from claiming a type no reader handles, or from leaving out aliases the readers do handle, such as image/x-bmp, image/x-icon or the PBM and PNM types. The entry should advertise exactly the types the kit can read, so file managers offer the viewer for the right files and no others. The entry should also offer an "Open an image…" action that starts the program with its Open panel, for people who have no file to hand.

Today the test splits the entry's MimeType value and checks two things: every type sits under the supertype from kSupportedTypes[0], and each of twelve hard-coded types is present. It never checks the other direction. An extra type in the desktop file passes, and so does one that no reader decodes. The hard-coded list is a second copy of knowledge that belongs with the readers, so the two can drift apart without anyone noticing.

The fix is one description of what the kit reads: for each reader, its name, its MIME types and its usual extensions. I'll call that ReadFormats(). The open dialog's filters already want the extensions from it, and the desktop entry wants the types. The test then pins the desktop file to that list. Each ReadFormat's readerName must resolve through ImageReaderList::Default().ReaderNamed, and the union of all their mimeTypes must equal the entry's set exactly. A typo in a reader name then fails, and so does a type present on one side only.

A list that merely agrees with itself proves little, so each type also needs real evidence: a sample file that ReaderFor picks a reader for, where that reader's ReadFormat names the type, and that BTranslationUtils::GetBitmapFile actually decodes. The test collects the types it exercised and requires that set to equal the entry's types, so adding a type to the list without a sample fails. Aliases can share samples: image/bmp and image/x-bmp both use colour.bmp, image/vnd.microsoft.icon and image/x-icon both use alpha.ico, and the PPM covers image/x-portable-anymap too. The test images have no PBM, so I write a tiny P1 bitmap into testing::TempDir() with WriteWhole and unlink it at the end. If an assertion aborts the test early, the file is left behind. That is harmless in a temp dir, but it is worth knowing. Detection runs on the bytes, so the reader found for a sample shows the content matches what the type claims, not just the extension.

For the action, the desktop file gains Actions=open; and a "Desktop Action open" group whose Name is "Open an image…" (with a real ellipsis, UTF-8 E2 80 A6) and whose Exec is "quillpix --open". That group has its own Name and Exec keys, so EntryValue can't keep returning the first matching line in the file. It has to track groups. A line starting with '[' switches the current group, and keys only match inside the requested group, which defaults to "Desktop Entry" so existing callers keep their meaning. Existing checks like DBusActivatable being empty then only look at the main group, which is what they always meant.

Beyond this file, the program must accept --open and show its Open panel on launch; that path still needs a look. The desktop file's MimeType line has to be brought into line with the readers' lists, including the new aliases. The open dialog should build its "Images (…)" filter from the same extensions, in both cases, so a new reader shows up everywhere at once.

The new test DesktopEntryOffersToOpenAnImage should pin the Actions value, the action's Name and its Exec, each looked up in the right group. The extended existing test should pin the exact equality of the type sets, that each reader named in the list exists, and that each type's sample is decoded by a reader that lists it.